The progress dialog shown during a backup run can slip behind the main window when the user clicks the main window's commands, which stay usable during a run. That hides the progress and the "中止" button. The dialog should stay above the main window without becoming modal and without taking the main window as its parent.

This file keeps a registry of shared dialogs as QPointer entries and deletes them in DestroySharedDialogs, but nothing records which window is the main form. The progress dialog is a top-level widget with no parent, so the window manager treats it as unrelated to the main window. A click on the main window raises the main window over it. I don't want to give the dialog a QWidget parent, because that changes its ownership and lifetime, and I don't want to make it modal, because the main window's commands must stay clickable. The hint the window manager understands is a transient parent on the native window. So I'll keep the main form in a QPointer, set through SetMainForm from the main window's constructor, and add KeepAboveMainForm to set the transient parent.

Edge cases: there may be no main form, the main form may not have a windowHandle yet, or the window may be the main form itself. In each of those I return without doing anything. I call winId() first so the dialog's native window exists before it is mapped. I only set the transient parent when it differs from the current one, because the dialog is shown again on every run. The QPointer also means a destroyed main form reads as null. The progress dialog has to call this before show(). A test should check that the dialog's transient parent equals the main form's windowHandle, that the dialog is not modal, and that parentWidget() is still null.